When a plan is drawn, the map centres on the plan's first position at zoom 13. If the plan spreads further than that view, some of its markers fall off-screen. The map should show every drawn position at once, zooming in no closer than it does today, so the whole plan is visible.

Right now DrawPlan calls CenterMap with the first row's latitude and longitude cells and a fixed zoom of "13", and only then adds the markers. The view therefore depends on the first point, not on the whole plan. Every marker goes through scriptPosition, which applies the calibration offset and returns the coordinates as script strings. So the real shifted coordinates only exist inside that call. I will have ScriptPosition also return the shifted numbers. Then I can collect them into a bounding box while the markers are placed, and fit the map to that box after the script has run. Fitting with maxZoom 13 keeps a plan with a single point, or a tight plan, no closer than it is today.

I do not want to parse the script strings back into numbers. drawShownTrack has the same first-point centring, so it gets the same fitting. If no row yields a valid position, the box stays empty and the map should not move. The removed offline checks in PageBridge also need a look, because fitting now reaches the page without a network. A test should check that the fitted box covers all markers after calibration, that the zoom cap is 13, and that an empty plan does not move the map.